When an mmCIF file has alternate locations, the import keeps the first location it meets for each atom on its own. Inside one residue this can mix locations: one atom may keep location A while another keeps B, depending on the order the rows are listed in. The result is a residue built from two conformations that never existed together. The import should keep one location per residue, the first the file lists for that residue, in the same way PDB files are handled. The warning about left-out locations should say that the first location of each residue is kept.

Today the atom-site pass in MMCIFReader checks each row that has an alternate-location id. It builds a key from Key(r), the component and the model number, and stores the first alt id seen for that key in a `firstAlt` map. Any later row with the same key and a different id is counted in `altLeft_` and skipped. The decision is made atom by atom. If a file lists atom N with B before A, and atom CA with A before B, the residue keeps N from B and CA from A. Because the component is part of the key, two residue names sharing one position also never conflict, so both survive.

I want the choice made per residue and per model. Each ModelAtoms gets an AlternateLocationChoice, so models choose independently and the separate map goes away. For each row I ask it whether to keep the row, passing the asym id, the residue number, an insertion code and the alt id. I number the residue the way AtomKey does: label_seq_id when it is given, otherwise auth_seq_id with its insertion code. The insertion code only matters on that fallback path, so I pass an empty one when label_seq_id is present. The component is left out of the residue key on purpose. With it gone, a second residue name at the same position under a different location is dropped as well, which is what "first location of the residue" should mean. I put the rule in a helper rather than writing another local map, so the residue rule lives in one place and the PDB import can probably share it.

Rows with no alt id used to skip the check altogether. Now every row goes through Keeps, so I need to confirm that it always keeps a row with an empty alt id and does not let such a row fix the residue's choice. Another case to check is a residue whose first row carries alt B: B then becomes the kept location even if A appears later. That matches "first the file lists".

Adding a member to ModelAtoms makes the four-item brace initialiser in push_back brittle, and it depends on the new type being movable. So I build the entry with emplace_back and set `number` and `line` by hand. The header comment and the final ImportWarning text change from "atom" to "residue".

Tests should cover a residue whose atoms list locations in mixed order, and check that every kept atom comes from one location. They should cover two models that choose differently, atoms without an alt id kept next to ones with it, a residue matched by auth_seq_id and insertion code when label_seq_id is missing, and the left-out count together with the new warning text.